When the interface size changes while the window is open, scrolling captions are not measured again. A caption in a scrolling clip can stay cut short with an ellipsis, or scroll to a point that no longer matches its text, so it differs from the same window started at that size. Long translations such as Russian show this most. Message boxes, non-native file dialogs and context menus also fail to show their text at the interface size from their first paint. Both should look exactly as if the program had been started at the chosen size.

This test file already compares a form taken to a new interface size with one started fresh at it, through AWindowTakenToASizeMatchesOneStartedAtIt and its geometry helpers. What it does not check is scrolling text. Captions in a narrow clip scroll when the text is wider than the clip, and the section headers scroll through FExpanderMarquee. The widths these depend on are probably worked out when the text is set or first laid out. A later ApplyUIZoom changes fonts and clip sizes, but the label keeps its old width and the marquee keeps its old LabelWidth and TextWidth. The result is ellipsis-cut captions, or scrolling that stops short or runs past the end.

I want the test to hold the outcome, not a pixel table. I take a form started at 1.5 and another started at 1.25 and then moved to 1.5, and compare them. Russian is the language I use, because its captions are long enough that some really scroll. The test asserts that the fresh map is not empty, so it cannot pass without checking anything. To find scrolling labels, I pick visible TLabel children whose parent's objectName ends in "Clip". Every such label must show its whole text, which means shownText equals text. For each one I record its own width and the clip's width. The two forms must have the same set of names, and each width must agree within one pixel. For headers I compare the room and text width of every marquee state by index, again within one pixel. That tolerance allows for rounding between two routes to the same size without hiding a stale measurement.

Edge cases matter here. Hidden labels are skipped with isVisibleTo, because a collapsed section has no settled width. I call processEvents after ApplyUIZoom so that deferred relayouts finish before I measure. Each form switches back to English, and the zoom goes back to its starting value through both ApplyUIZoom and SetUiZoom. Otherwise later tests would inherit Russian text or a scaled UI.

The second test covers standard Qt popups. QMessageBox, QFileDialog and QMenu are parented to the form, but they probably resolve their font from the application or their own style rather than the scaled one. They may also get the scaled font only after they are first shown. For each zoom of 1.0, 1.25 and 1.5, I read the designed point size from QApplication::font(popup) before showing the popup. After show and processEvents, the popup's font must be that size times the zoom, within 0.01. Every visible QLabel inside must match too, because text inside the popup is what the user reads. The file dialog is forced non-native so that these widgets exist and can be inspected.

On the production side, the scaling code has to measure scrolling labels and marquee states again whenever the size changes. It also has to give standard dialogs and menus the scaled font before they paint, probably through a hook wherever such popups are polished or shown. I still need to check how the marquee stores its widths and whether TLabel caches an elided string that must be reset. Related work in the same effort keeps the title bar's controls apart at the smallest window and keeps the script editor on the work area at every size. Those fixes probably touch the same relayout path, so I need to keep them consistent with this one.

The tests pin down that captions scroll whole and to their end, that a size change matches a fresh start, and that popups are at the interface size from their first paint.